Today, when a COBOL source splitter is given a file that is not really source, it still processes it. Two cases matter: a file saved as UTF-16, and a file with an absurdly long line, for example one written by a broken generator. It then produces garbage or spends a lot of time for nothing. Such files should be refused as a whole, with a single error that says why. For UTF-16 the error should also say how to convert the file.

Right now `run()` goes straight into the format vote and splits every physical line it gets. A UTF-16 file reaches it as bytes: a byte-order mark or a NUL after each ASCII letter. That gets read as odd characters, with warnings and no useful lines. A huge line gets scanned in full, which costs time and yields nothing.

I'll check the whole file before anything else. If the check fails, `run()` returns the empty `out_` and reports exactly one error, so nothing downstream has to deal with partial output. The UTF-16 test looks at the first two bytes of line one. It accepts either byte-order mark, or a non-NUL byte followed by NUL. That covers little-endian text without a BOM. Big-endian text without a BOM slips through, which I accept. The error sits at line 1, column 1 and names the iconv conversion.

For length, the header gains the limit `kMaxLineLength` of 65 536 bytes and documents that such files give no lines. The comparison is strictly greater than the limit, so a line exactly at the limit is still read. The error reports the first offending line's number and its byte count.

Tests should pin down four things:
- a BOM input gives no words and one error mentioning UTF-16;
- an over-long second line gives no words and one error on line 2 that quotes 65537 bytes;
- a line at the limit itself is still read;
- each refusal produces exactly one error.